On machines whose hardware prefetcher falls behind, such as some virtual ones, the AVX2 pass that keeps part of the trail pixels waits on memory. It already hints the bytes it reads, but not the frame it writes into. The pass should stop stalling on those output bytes too, so that it streams a whole frame at memory speed.

In keepPixelsAvx2 both the four-channel loop (eight pixels per step) and the three-channel loop (a 32-byte window starting at i = x * 3) call qel::prefetchAhead on trail, and the four-channel loop also calls it on alpha. Nothing asks ahead for fx, the buffer the loops write. A store to a line that is not in cache still has to fetch that line first, so on these machines the writes probably stall the way the reads did before they had hints. I want to add a write hint for fx in each loop, at the same offset the loop uses for its reads, x * 4 in one and i in the other. I would pass qel::Stream::kUp and qel::Access::kWrite explicitly, because the pass walks upward through memory and a write hint can claim the line for writing instead of only reading it.

This comes together with raising kStreamAheadBytes from 2048 to 4096, so the header comment should say "4 KiB ahead per step". A hint never faults, so a hint that points past the end of the row, or past the end of the buffer, is harmless. The tail loops need no hint. A test can only check that the output stays byte-for-byte the same for both channel layouts. The speed gain has to be measured by hand on a machine that shows the stall.